The save-checks unit should hold only the row and layer checks that run before a pattern is written. Today it also contains the whole "copy to removable drive" feature: finding writable removable volumes, proposing a file name on the drive, and the save dialog, overwrite question and write. This drags file-system, storage, prompt and pattern-file dependencies into code that is otherwise plain data checks. The drive copy should live in its own place with its own tests, and users should see exactly the same behaviour as now.

Right now this file does two unrelated jobs. The top part holds the save checks, such as `CheckRows`, which only need `LayerKernels` and the pattern data. The bottom part holds three drive-copy functions. `RemovableDriveRoots` walks a sys block directory, keeps the device names whose `removable` file reads "1", and matches them against writable, ready mounted volumes whose device name is the base name followed by digits, with an optional leading 'p'. `ProposedRemovableName` strips the folder and the extension from the current file name and joins what is left onto the drive root. `SaveToRemovableDrive` runs the dialog flow. Because of those three, the file pulls in AppPaths, DocumentPrompts, PaintMessages, PatternFile, QDir, QFile, QFileInfo and QStorageInfo.

The problem is one of cohesion. Anyone who includes the save checks also gets the storage and prompt machinery, and the test file for save checks carries a whole separate suite about drives. I want to move the three functions out unchanged into a separate document-level unit, and have callers such as PaintShell include that unit directly. I am not rewriting them. Splitting the file by concern is cheaper and easier to review than reshaping the logic, and it lets each part be tested on its own.

I will move the code word for word so that behaviour stays identical. The copy flow first refuses with `OpenOrCreateFirst` when no document is open. With an empty drive list it shows the `NoRemovableDrive` error. It proposes a name on the first drive, and appends ".hly" when the lowercased name does not already contain it. That extension is added before the existence check, so the overwrite question names the real target file. After `WritePatternFile` succeeds it clears `DocumentModified` and leaves `CurrentFileName` alone. Clearing the flag even though the working file was not saved is existing behaviour, and I am keeping it as it is rather than changing it here. The odd edge cases stay as they are too. An empty current name proposes the bare drive root. A leading dot, where `dot > 0` fails, keeps the name whole. Both slash kinds count as folder separators.

Once the move is done, this file should keep only `LayerKernels` and `<algorithm>`. `std::max` goes with `ProposedRemovableName`, so I need to check whether the remaining checks still use `<algorithm>` before I drop or keep it. `SaveChecks.h` probably declares the three moved functions, so those declarations must move to the new header. Then I need to look for every caller of them and fix its include.

The drive tests also move out of the save-checks test file, and its top comment no longer mentions the removable drive. They belong next to the new unit. They should still pin down four things. First, the proposed name drops the directory and the extension for both backslash and slash paths, and an empty name yields just the root. Second, an empty drive list gives exactly the Chinese "no removable drive" text with the error icon. Third, a fake sys directory that marks a device removable but has no mounted volume for it yields no roots. Fourth, a copy writes the `.hly` file, clears the modified flag, keeps the current file name, and on a second try asks about the existing `.hly` file; answering No leaves the document modified.

Beyond that, the build files need the new source and the new test added. I will confirm nothing else in the project reached these functions through the save-checks header alone.